The bot-level benchmark always runs every part in sequence: the compact-state speed lines, the decision timings, and then four strength matches (hard among three normal, the ceiling run, hard heads-up against normal, normal among three easy). Strength runs need many rounds, so when I only want to re-measure one of them I still have to sit through all the others first. I'd like to be able to name the single part to run and have the benchmark skip the rest. With nothing named, it should behave as it does now.

Right now main parses a handful of two-token options (--rounds, --heads-up-rounds, --rollouts, --decisions, --seed, --speed-seconds) and then runs a fixed sequence with no way to leave anything out. It prints turns-per-second for 4 and 8 seats, calls DecisionTimes, and then makes four Strength calls. Each Strength call can be long because strength needs many rounds. Tuning one matchup, such as heads-up, means paying for all of the others.

I'll add one more option to the same parsing loop, `--only`, which takes a part name: speed, time, four, ceiling, heads-up or easy. Each part of the run is then guarded by a small predicate. It returns true when the option is empty or when it equals that part's name, so the default run is unchanged. I'm choosing a single name over a comma list or a set of skip flags. The need is "re-run one thing", and one string compare per part keeps main readable. The header usage comment should list the names, because users have to type them exactly. An unknown name just runs nothing. That is acceptable for a benchmark tool, though an error message could come later.

For the speed part, the guard goes inside the seats loop, so both the 4-seat and 8-seat lines are skipped together. The fflush calls can stay outside the guards; they do no harm. The heads-up part still uses the `headsUpRounds > 0 ? headsUpRounds : rounds` fallback unchanged.

Skipping parts raises a related concern. A run can now end soon after a search that may still have work on other threads. Function-local static tables would then be destroyed while that search still reads them. I'm making the shared lookup tables (the masks, the Tables, and the CardOdds array in Odds) heap-allocated and never freed, so they outlive exit. Whether the Strength or worker code joins its threads properly still needs a look.

A quick check for this change is to run with each name and confirm that only that part's output appears, and to run with no `--only` and confirm all six sections still print in the same order.